When the lens vignetting or lens geometry correction runs out of memory, it reports a generic lens toolkit failure. The pipeline should recognise it as a memory error so it reports it as one and can retry the job when memory frees up.

Right now CorrectLensVignetting and CorrectLensGeometry catch every dng_exception and every std::bad_alloc and map both to kLensToolkitFailure. That treats a refused allocation the same as a real toolkit fault. The pipeline around these stages is gaining memory admission and retry logic, and the save path is starting to report refused memory as a memory error. With the current mapping, a job that only needed more memory fails for good. I will keep the same catch structure and only change the return values. std::bad_alloc returns -1, which I take to be the stage's memory error code; that convention probably needs a check against the other stages. A dng_exception returns -1 only when ErrorCode() is dng_error_memory. Any other dng error still returns kLensToolkitFailure, so real toolkit failures stay distinct.

A test should force an allocation failure in each function, once as a thrown bad_alloc and once as a dng memory exception, and expect -1. It should also check that a non-memory dng_exception still yields kLensToolkitFailure.